When a project with hundreds of JSON model files starts up, the settings-and-models pass launches the JSON checker once per file. That makes startup slow, and a stopped pass keeps launching runs until it notices. The changed files should be checked in a few batched runs. Each file should still get its own result, reported in file order. A stopped pass should start no further run after the current one.

Today `settingsAndModelFiles` loops over the candidate files. For each one it checks that the file is newer and has the JSON extension, then calls `jsonLint(file)`, so every model costs one tool run. The fix has the pass collect up to 100 changed JSON files and hand them to a batch entry point on the engines. That entry point returns one result per file in order; its default still calls `jsonLint` per file, and the real engines route to `parseAll`. The pass checks `passStopped` before each batch. If the results come back short, a missing one counts as an error and the file is not taken as valid.

The test double, `RecordingCompileEngines`, must override the batch call. A batch should show up as a single recorded "jsonlint" call whose args are the whole batch. Each file should still be answered by the configured reply as if it were its own run. Since `run` and the batch override both need the locked record-and-look-up step, I pull that into a shared `record` helper. Tests should check two things. First, 150 models plus the settings file make two runs, the first with 100 files, with errors at the batch edges reported in order. Second, a pass stopped during the first run never starts the second, so settings are not re-read.